TGridView::Draw has become one long function that does four unrelated jobs in sequence. It erases the area past the grid, draws each cell that meets the update region, strokes the gray row and column lines, and re-highlights the selected cells. The visible row and column bounds are loose locals shared by all four jobs. That makes any one step hard to read, change or reason about without touching the others. Please break Draw into its steps so each can be read alone. Nothing on screen should change: the output, the order of drawing, the clipping and the pen state must all stay exactly as they are.

Draw first refreshes fRowTops and fColLefts through Offsets. It then works out four bounds. firstRow is the row at area.top, raised to at least 1. lastRow is the row at area.bottom - 1, capped at GetNumberOfRows(). firstCol and lastCol are found the same way from fColLefts and area.left / area.right - 1, with lastCol capped at GetNumberOfCols(). After that the body runs four blocks in order. The first erases the two strips beyond GetGridExtent(). The second walks the rows and columns, skipping zero-height rows and zero-width columns and any row whose rect misses the current clip region. The third draws gray adornment lines if fAdornRows or fAdornCols is set and the span is non-empty. The fourth walks fSelection from Key({0, firstRow}) up to lastRow and highlights the cells inside the column range. The only thing these blocks share is the four bounds, plus the extent, which only the erase step uses.

I want each block to become its own private member function, with Draw reduced to a short list of the steps in order. The four bounds travel together, so I'll group them into a small private struct called CellSpan, holding firstRow, lastRow, firstCol and lastCol, and declare it in the header next to the new private functions. Passing four SInt32s to every helper invites mixed-up arguments; a struct with named fields doesn't. I'm keeping the helpers as members, not free functions, because they all need GetRowTop, GetColLeft, ViewToQDPt, the adornment flags and fSelection.

EraseBeyondCells needs only the area. It calls GetGridExtent itself, which moves that call out of Draw. GetGridExtent is called before the cell drawing now and would be called at the same point afterwards, so nothing changes as long as that call has no side effects on the offset tables. Since Offsets runs first either way, it should be fine. DrawCells keeps the clip-region test and the per-row early-out exactly as they are.

The line drawing has two near-identical MoveTo/LineTo sequences, one for rows and one for columns. I'll fold them into a local lambda that converts two view points and strokes between them. That keeps the row and column loops to one line each without adding another member. The non-empty-span condition stays in Draw as the guard that decides whether DrawCellLines is called. The helper then needs no empty-span check of its own and can assume left/right and top/bottom are meaningful. The pen state must still be saved before PenNormal and the gray pattern, and restored afterwards, so the adornment drawing doesn't leak into the selection highlighting.

Edge cases stay as before. When the update lies wholly beyond the grid, firstRow can exceed lastRow or firstCol can exceed lastCol. The cell loops then do nothing, the line step is skipped, and the selection walk either breaks at once because cell.v > lastRow or finds no cell inside the column range. An empty selection simply finds nothing to highlight. I need to confirm that the bounds are computed once, after Offsets, and that no helper recomputes them against stale tables.

No other part of the grid's code needs to change beyond the header declarations. A test should draw a grid with both adornments on, some zero-sized rows and columns, and a scattered selection. It should draw through a partial area and through an area entirely past the extent, and compare pixels with the current behaviour. It should also check that the pen state after Draw matches the state before it.